In the panel setup dialog, the site name field at the top comes up focused with its whole text selected, so that typing replaces it. When the name is longer than the field, though, the user sees only its tail: "Northgate Convention Centre" opens scrolled to the end, and the start of the name is hidden. The field should show a long site name from its beginning when the dialog opens. The name should still be fully selected, so that typing a new name still replaces the old one.

Today loadHeader sets the facility name on m_pHeaderEdit, gives the field focus, and calls selectAll. In a QLineEdit, selectAll puts the cursor at the end of the text. The field scrolls to keep its cursor in view, so a name wider than the contents rect is drawn from somewhere in its middle and runs to its end. The selection itself is correct. Only where the cursor lands is wrong.

I don't want to select and then move the cursor home, because that clears the selection. Instead I'll call setSelection with the text length as the start and the negative length, which selects the same whole text but leaves the cursor at position 0. Typing still replaces everything, and the view scrolls to the start. An empty name gives a zero-length selection, which does no harm. A short name looks the same as before. This needs a QLineEdit include in the dialog source.

The test should work through the real field. It clears m_pHeaderEdit, types a long site name into it, and checks that the project's facilityName took the value. It then reopens the dialog. Because the line edit updates its scroll offset while painting, the test calls grab() before measuring. It then asserts three things: the text's horizontal advance really is wider than the contents rect, otherwise the test proves nothing; the cursor position at the left edge of the box is 0; and the selected text is still the whole name. I'll place the test just after formAndWindow.